The live chart in the main window can't be navigated while polling. The mouse wheel does nothing on live values and only zooms when a recording is loaded. You can't drag back to look at something that already scrolled off. There is also no quick way to see everything that was captured. Users want the same control over live values that they have over a recording: wheel (also with Ctrl) zooms around the pointer, dragging scrolls through time, and a double click shows all values. A view moved back in time should stay where it is while new values arrive, until it is scrolled to the newest again. This should be pinned down by a test.

Today the chart's wheel handler ignores the event unless a recording is shown. On live values the view follows the write index at one sample per pixel, so the user can never zoom or scroll. The plan is to keep a live span and a "back" distance on the chart and place the live view from them before every render. Dragging and the wheel then only adjust those two numbers. New live samples also bump "back", so a view looking into the past stays on the same samples. When "back" reaches 0, the view follows the newest again. The double click calls a show-all that covers both recordings and the live ring.

I am adding a test to the scope test class. It drives this through real input events instead of calling the new setters directly. That checks the wiring in wheelEvent, the mouse press/move/release handlers and mouseDoubleClickEvent, not just the arithmetic. The test uses a visible 800×300 chart and feeds 2000 live values. A fresh live chart shows exactly PlotWidth samples with ViewEnd at 2000, one value per pixel.

The first thing to pin down is zoom-around-pointer. I pick x at the middle of the plot and take XToTik there. I send a Ctrl+wheel of +240 (two steps) and assert that the event is accepted. Acceptance matters, because the wheel must not leak through and scroll the window behind the chart. The span should shrink noticeably; I assert it falls under 7/10 of the plot width rather than an exact value, since the zoom factor per step is the handler's business. The sample under the pointer must move by at most 2, allowing for rounding. Zooming in at the middle necessarily pulls the right edge back, so liveBack must become positive.

Next comes the core behaviour: with back > 0, five more appended values must leave ViewEnd unchanged after a redraw. Then a drag from 700 to 100 moves the view forward in time by far more than the distance back. That must clamp back to 0, land ViewEnd on WriteIndex and keep the span unchanged. One more append must keep following. I send the move event by hand with LeftButton held, because QTest's mouseMove doesn't carry buttons reliably.

The opposite clamp is dragging right by 50 plot widths. The view must stop at the oldest value. Since sample 0 is never written and live values start at sample 1, ViewStart should be exactly 0, with sample 1 just right of the edge. That confirms the "available" count of WriteIndex before the ring wraps.

Finally, a double click must show everything, with ViewStart 0 and ViewEnd at WriteIndex. A plain wheel down of -480 afterwards must not zoom out past everything there is, so the span stays WriteIndex and the unmodified wheel is also handled. The test needs std::abs and QWheelEvent/QMouseEvent, so I should check that the test file's includes cover them; QTest and QApplication probably already pull them in.